The payroll run object, TCountPayTrxObject, keeps every per-employee working figure as a flat field on the object itself. That covers the allowance, deduction and bonus totals, the gross adjustment, the gross wage, the CPF amounts, NPL day counts and the MSO wage. These values are mixed in with run-wide state, so it is hard to tell which ones belong to the employee being processed, and hard to reset them all together between employees. The per-employee figures should live together as one group on the run. The gross/nett tests, and every other caller, should read and write them through that group with no change in the computed results.

Today ClassifyAllowances zeroes AllowanceTotal, DeductionTotal, BonusTotal, GrossAdjustment, GrossWageItems and GrossWageDeductions directly on the run object. It then builds them up from the pay items. WriteAllowanceTotals, ComputeGrossWage and ComputeNettWage read those same flat fields, and ComputeGrossWage stores GrossWage back onto the run. These fields sit next to run-wide things such as EmpCode, wwTableAllowance and the payHeader accessor. Nothing in the type separates "this employee's running numbers" from "the run's context".

I want the per-employee figures collected into one member, emp, so that access reads run.emp.X. I am choosing a plain nested member over accessor functions or a separate object passed through every call. It keeps each change to a field reference and leaves no behaviour to review. Reads and writes stay as direct assignment and compound assignment, the way the existing code already uses them. It also opens the way to resetting the group in one step later. For now I am keeping the explicit zeroing in ClassifyAllowances exactly as it is, so nothing changes in behaviour.

Reaching every user is the main work. The classification and wage functions need the change. So do the NPL, levy, CPF and wage-summary code and their tests: AccumulatedNvc, CurrentSalary, NplAbsentDays, FundLevy, CpfEmployeeAmount, PrRatio, RateAllowanceAmount and the rest. In this test file, the lambda that seeds CpfEmployeeAmount before computeTotals has to write through emp too. If it doesn't, the nett wage of 3050 would not take the -400 into account. The assertions on the totals, GrossWageItems and GrossAdjustment move over in the same way. The header-field checks such as TOTAL_ALLOWANCE, GROSS_WAGE and NETT_WAGE stay as they are, because they read the database row, not the run object. I still need to check that no per-employee field is left flat. Any that is missed should fail to compile, which is the check I want.

The tests should keep their expected values. Examples are 1500 allowances, 1000 bonus, -50 deductions and 3500 gross in the all-items case, and 1480 gross items under the gross-flag mode. The per-item classification table should also give the same results. If every number still matches, the regrouping has not changed any arithmetic, including how @$-prefixed positive items reduce GrossAdjustment.